When a stream of short frames is followed by silence, the synchroniser can treat the zero samples as a header read through the noise while it is locked. The silence should count as the signal having gone, and no frame made of silence should be delivered as part of the stream.

In headerState, a header that does not decode is still accepted as "read through the noise" when the synchroniser is locked or counting towards lock, no headers are unexplained, the header is in place, and the SOF stands out. The SOF test only compares |sofPhase| with kSofTentativeCoherence times sofMagnitude. That is a ratio, so at very low energy a near-zero correlation can still pass it, and silence can be taken for a header. I mean to also require sofMagnitude to exceed 26 times kSofMinimumLevel. The absolute floor makes silence fail without changing the coherence test that real faint headers rely on. The comment also needs to name silence as no header of the signal.

The test takes the short-frame stream with no header unreadable and appends two frames' worth of zeros. It runs with the equalizer off and checks that exactly `many` frames are delivered. That is one more than the earlier case, because the last frame is completed by the silence's "header", but no frame of the silence itself is delivered.